The settings model uses terse or misleading names such as micEMsg, autoReply, baud300, bcnEvery and rxPosition, which don't match what the device fields mean. The fields should be named for their meaning, so the loader, writer, image builder and tests read clearly and consistently.

The loader fills DeviceSettings from packed integers. The Mic-E item stores the message index in micEMsg, then takes bit 4 of the flags into autoReply and bit 5 into baud300. The comment item stores the low seven bits as a three-digit string in bcnEvery and bit 7 in rxPosition. The names are the problem. bcnEvery actually holds the comment interval, not a beacon interval. rxPosition is a flag that hides received positions, so the plain name suggests the opposite. baud300 is a modem choice. I'm renaming these members to micEMessage, autoAnswerOn, modem300, commentEvery and hideReceivedPositions. The Field enum gets matching names, such as MicEMessage, CommentEvery, AcquisitionTimeout, MessageTo and Path.

This is a pure rename, so the bit positions, masks and formatDigits call stay exactly as they are. Every user of the struct has to move with it: the config writer's packedOptions and its comment-plus-flag encoding, the image builder, and the key-filter and display tests. The existing round-trip tests should still pass with no change in behaviour. The rest of the project still needs a look for leftover references to the old names.